Aliases in YAML input can make the read value stand for far more text than the input holds. Today the builder bounds alias copies only by node count and by the bytes of copied key text. A string anchored once and aliased many times costs one node per copy, and nesting multiplies that. A modest input can therefore yield a value whose strings add up to gigabytes once a consumer reads them. I want a bound on the total bytes of strings, keys and blobs that alias copies produce, scaled to the input size. It should be checked before any copy is made and reported with its own error message naming the alias and its position.

Today `takeAlias` measures a non-key source with `measure(source, aliasNodesLeft_)`, which returns a node count and a height, and then calls `chargeAlias(nodes, 0, ...)`. For value copies only nodes are charged. Text counts against `aliasTextLeft_` only when the copy is a key or a key anchor. A 1 MiB scalar aliased ten times under `a`, `a` aliased ten times under `b`, and so on, costs a handful of nodes but represents over a gigabyte. The copies share their text inside the value, so the builder's memory stays small. Whatever reads the value later copies each string in full, so I charge the full length of every copy.

I extend `measure` to return a small `Cost` struct with nodes, bytes and height. It adds up string, key and blob sizes and stops once the nodes pass `nodeLimit` or the bytes pass `byteLimit`. Past that point the result only has to be "over", so the walk stays bounded by the remaining budget. I give `chargeAlias` two byte arguments. `keyTextBytes` keeps feeding the existing key-text bound, and `copiedBytes` covers all text, keys included. Key aliases pass their key size for both. The check order stays nodes, then key text, then expansion, so existing messages are unchanged, and every check runs before anything is subtracted or copied. Byte sums can grow large, so I add with saturation to avoid wrapping.

The budget is not a fixed constant. A small fixed cap would reject honest large files, and a fixed large one leaves a small input free to expand hugely. So the constructor takes `inputBytes` and stores `maxAliasExpansionBytes(inputBytes)` in `aliasBytesBudget_`. The tests imply a 64 MiB floor and four times the input above it. The parameter defaults to 0 so callers that don't know the size get the floor. `readYaml` passes `text.size()`. The error message reports the budget itself, so it needs a new message constant. The header comments at the top of the reader and the builder need to describe the new bound.

Tests should pin down several cases. The nested tree must fail at the alias `a` that first passes 64 MiB. A 1 MiB string aliased 65 times must fail on the 65th copy. A mapping whose key is 1 MiB must count its key bytes. A 17 MiB input must report the scaled budget of four times its size instead of 64 MiB. Exactly 64 copies of 1 MiB must still be read, with every element whole, which pins the comparison as strictly greater than what is left.